The main window offers no way to see how the loaded configuration differs from a saved file or from what the connected transmitter holds. Users have to read both and check them by eye. There is also no way to watch the frames going over the serial line while the program talks to a device, which makes communication problems hard to diagnose. We want "Compare with File…" in the File menu, "Compare with Transmitter" in the Transmitter menu, and a "Line Traffic" window opened from the View menu. The compare commands should be enabled and disabled the same way as the other configuration commands.

The main form builds its QActions in createActions and places them in createMenus. The File menu now holds load and save, then printer setup, print and PDF export. The Transmitter menu starts with read and write configuration. The View menu lists the page actions and a colour scheme submenu. In createButtonColumn the actions that depend on having a configuration are registered with commands_ under CommandGroup::Configuration. Nothing in any of this compares two configurations or shows the raw line traffic.

The comparison logic belongs in its own form, not in the main window. I will give that form two static entry points: compareWithFile and compareWithTransmitter. Both take the stack and the printer, so the result can be printed like any other report. The file variant also needs a file name. Rather than have the compare form open its own dialog, I will pass a callback that calls the existing askFileName(false, {}). The file chooser then behaves the same as it does for loading. That call is probably the "open" mode, but I still need to check what the first argument means. The transmitter variant reads through the stack's link, so it needs nothing beyond the stack, the printer and the parent. The printer_ member is dereferenced, so I should confirm it is always constructed before any menu action can fire.

The line traffic window is different. It is a non-modal monitor that a user may want to leave open. Building a new one on every click would stack up duplicate windows, each attached to the engine. I will first look for an existing TLineTrafficForm child with findChild. I only construct one, parented to the main form and given stack_->engine(), if none is found, and then I show, raise and activate it. Because it is parented to this, closing the window only hides it, assuming the form does not set delete-on-close. Reopening it then brings back the same instance and its history. If the form does delete itself on close, findChild just comes back empty and a fresh one is made, which is also fine.

Placement: CompareFileMnu goes directly after SaveConfMnu in the File menu, and CompareDevMnu after WriteConfMnu in the Transmitter menu, so each sits beside the operation it checks against. LineTrafficMnu goes after the colour scheme submenu in View. Both compare actions are added to the Configuration command group, so they are greyed out whenever save or write are greyed out. I am reformatting that initializer list to fit the two new entries. The header needs the three new QAction pointers, declared as nullptr, and the two new includes go at the top.

Edge cases include choosing "Compare with File" and cancelling the file dialog. The callback then probably returns an empty name, and compareWithFile must treat that as a quiet abort, not as an error. "Compare with Transmitter" while the port is down should fail through the existing port failure reporting, not crash. Opening Line Traffic twice must still leave exactly one window.

For tests, I want to check that the menus contain the new actions in the intended order, and that CompareFileMnu and CompareDevMnu follow the Configuration group's enabled state. Triggering LineTrafficMnu twice should leave a single TLineTrafficForm child that is visible. A cancelled file choice should produce no dialog and no change to the model.